Code that reads names through the module-globals helper currently gets a NameError for builtins such as `len` or `print` that the module does not define itself. Python lookup falls back to builtins, so ported code expects this. There is also no direct way for C++ to test a Python value's truth the way `if value:` does.

Right now `Globals::operator[]` calls `PyDict_GetItemString` on the module dict. If the name is absent and no error is pending, it raises NameError. That is stricter than Python's own name resolution, which checks builtins after globals. So any translated code that reads `g["len"]` or similar fails. I'll keep the module dict as the first lookup and keep rethrowing a pending error. Then I'll import `builtins`, and if it has the attribute, return it. Only when both lookups miss will I raise the same NameError text.

Importing `builtins` on each miss is cheap, and it avoids caching a module reference. For truthiness I'll wrap `PyObject_IsTrue`. A result below zero means `__bool__` or `__len__` raised, so that has to become `error_already_set` and must not read as false. I also need to update the header comments.

Tests should pin down several cases:
- A global shadowing a builtin wins.
- A builtin is found when no global exists.
- An unknown name still raises NameError.
- `truthy` handles empty and non-empty containers.
- `truthy` propagates an exception raised by `__bool__`.